A thread's per-thread record of held mutexes mishandles releases that are not in reverse lock order. If a thread locks `a` (once or many times), then locks `b`, then unlocks `a`, the bookkeeping can forget or change the wrong entry. A later remove-all for the thread can then release something twice (which gets reported), or skip `b` and leave it locked for other threads. Each release should drop exactly one level of its own mutex and nothing else, whether the thread holds few locks or many.

The tests already check that remove-all for a thread releases every level of every held mutex exactly once, even when `a_` is locked 100 times. That depth is beyond the fixed part of the per-thread record, and the comment calls that fixed part a "free-entry cache". "Holdings record" describes it better, so I'll update the comment. What the tests never exercise is a release that does not undo the most recent lock. I suspect the release path treats the record as a stack and drops the newest entry, or the newest entry in whichever storage it checks first. After lock `a`, lock `b`, unlock `a`, the record would then say `a` is still held and `b` is not. `OSMutexWaitRemoveThisThread` would then report a second release of `a` and leave `b` locked.

The fix I want is for a release to search from the newest entry for the matching mutex and remove one level of that mutex only, leaving newer entries in place. Searching from the newest end keeps the common in-order case cheap. The search has to cover both the fixed record and whatever overflow storage holds deeper lock levels. Otherwise the bug only moves past the record's boundary. I still need to check how the overflow storage is indexed to confirm this.

The test loops over two depths for `a_`: 1, which stays inside the record, and 40, which I expect runs past it. After all the `a_` unlocks it checks that `a_` is held zero times and `b_` once. The check encodes both counts in one number. It then calls remove-all under stdout capture and expects no output, and expects `b_` to end up unheld. Finally, another thread must be able to lock `b_`, which proves the lock was actually released and not just removed from the bookkeeping.